Rendering can only produce encoded PNG, WebP or GIF bytes. Callers that pass pixels straight on, such as the C library or Python code wanting arrays, have to decode the image again. We want a way to get raw 8-bit sRGB pixels with alpha directly.

Today the Format enum has only kPng, kWebp and kGif. Rendered::bytes always holds an encoded file, and encode() picks a file suffix from the format. A caller that wants pixels must decode that file again, which wastes work and adds an encoder round trip for no reason. I'd rather add a fourth enum value, kRgba, than a separate render entry point, because everything downstream already carries a Format and a byte vector. The layout has to be spelled out next to the enum and the bytes comment: 8-bit sRGB with alpha, row by row, with frames stacked one below another, since no file header describes it.

format_for_path stays tied to the extensions, so kRgba is never chosen from a path. That edge still needs a check wherever a format becomes a suffix. In encode(), kRgba must branch off before the suffix is picked, and it should force the output to sRGB, four bands and uchar. A test should check that the byte count equals width × height × frames × 4 and that an opaque source comes back with alpha 255.